In CStatistics::Count, the branch that skips latency for answers from another run is an `if` whose body is a bare semicolon, with the reason tucked into a trailing comment. It is easy to misread and likely to draw empty-body warnings. I want it written plainly, with identical results.

Today, when `opened` is true, the first branch does nothing. Otherwise `m_pairs.LatencyUs(index)` is asked for a latency. If it returns one, `AddLatency` records it. If it doesn't and `m_carried` is non-empty, `AnswerCarried` runs. The empty statement is the only thing keeping an opened run out of the later branches, and it reads like a stray semicolon.

I'll compute the optional latency up front: `std::nullopt` when `opened`, otherwise the `LatencyUs` result. Then I branch on that value. Because an opened run now produces an empty optional, it would fall through to the carried branch, so that branch has to check `!opened` as well. `LatencyUs` still isn't called for opened runs, which keeps its cost and any side effects as they are now. The comment moves onto its own line.

A test should cover three cases. An opened run records neither latency nor a carried answer. A latency, when present, is added. A missing latency with a non-empty `m_carried` still goes to `AnswerCarried`.